The comments in the `HomingMissilesTurnRoundFromEveryHeading` test are hard to read. One line runs past the width the rest of the comment wraps at. Another says "the blast away from the blast", which reads as nonsense, and leaves unclear which push, 24 px up or 24 px right, belongs to the flight and which to the blast. The comments need to wrap cleanly and state plainly what each part of the test checks.

The first comment in HomingMissilesTurnRoundFromEveryHeading describes the missile turning back toward the twin at node 2, flying on at node 6, branching again at node 7 and finishing its second turn at node 11. Its third line is clearly longer than the lines around it. I rewrap the three sentences so each line stays within the same width and the wording stays the same. The numbers and node references should read exactly as before.

The second comment belongs to the loop that checks node 1 pushing the twin by {0, -24} and node 12 pushing it by {24, 0}. "The blast away from the blast" is a slip. The intended meaning is that the blast pushes the twin away from the point where the missile bursts. Right now the trailing clause lists "24 px up and 24 px right" without saying which is which. I spell it out: the flight pushes the twin 24 px up and the blast pushes it 24 px right, which matches the pairs the loop checks. Only comments change, so the test's behaviour and expectations stay as they are.